This console source file no longer matches the project's formatting rules. Running the formatter over it rewrites several lines: trailing comments, the closing namespace comments, an over-long function signature, and the column alignment of the console protocol's initializer table. That churn then ends up in unrelated changes and makes them harder to review. The file, along with the rest of the tree, should be brought to the formatter's output so that formatting is stable and later diffs contain only real edits. Behaviour must not change, and the file must still build and pass the existing tests.

The code itself is fine. Only its layout differs from what the formatter produces. Trailing comments, such as the one after kDefaultAttribute and the two closing namespace markers, have two spaces before the slashes, and the formatter wants one. The QueryMode signature runs past the column limit on a single line, so the formatter breaks it after the Columns parameter and lines Rows up under the first parameter. The brace initializer for Device->Protocol is laid out as two rows whose columns do not line up, and the formatter realigns it into an even grid.

I am going to take the formatter's output exactly as it comes instead of hand-tuning any of it. I also do not want to fence the initializer table off from formatting. Exempting a region would leave one more place that drifts, while accepting the tool's layout means nobody has to think about it again. The same whitespace-only pass probably applies to the other host and test sources, which have the same long-line and comment-spacing patterns. I will run it across the tree so the project lands in one consistent state.

The part I need to watch is the Protocol aggregate. It is positional, so realignment must not reorder or drop any entry. Its sequence has to remain TextReset, OutputString, TestString, QueryMode, SetMode, SetAttribute, ClearScreen, SetCursorPosition, EnableCursor, then &Device->Mode. Nothing here calls for a new test. The check is that everything compiles, the existing console and core tests still pass, and a second formatter run reports no further changes to this file.